The drawing-comparison test helpers read numeric group values with the embedded DXF reader's own conversion helpers. The test therefore trusts the code it is checking. A malformed or padded value quietly turns into some default and the test still passes. The test should parse group values independently and fail loudly when a value does not parse.

Right now `Number` returns `none` when the group code is missing. When the code is present it hands the first string to `embedded::dxf::ToDouble`. The layer-frozen check in `Contents Of` works the same way, passing group 70 through `embedded::dxf::ToInt` and testing bit 0. Both depend on production conversion routines. If those routines accept junk or pad values differently, the comparison inherits the same behaviour and can't catch it. Nothing flags a value that fails to parse. I want the test to use the general-purpose `ParseNumber` and `Trim` from base. DXF values often carry leading spaces, so trimming matters.

In `Number` I'll keep the early return for a missing group. A present but unparseable value will raise a non-fatal `EXPECT_TRUE` that names the group code and the raw text, then fall back to `none` so the comparison can keep going. For the layer flags I'll cast the parsed double to `long` before masking with 1. That parse defaults to 0, meaning not frozen, with no expectation attached. That seems acceptable there, but it is less strict than `Number`. I need to add the `base/numbers.h` and `base/strings.h` includes.